The layout checker says nothing when a control's rect is too small for its class to draw its parts readably. Digits under about 32 pixels high run together, so such a control looks broken. The checker already warns about bad feeds and captions. It should also warn when a control is laid out smaller than the least size its class needs, and name the control, its size, its class and that least size.

Today layoutWarnings goes through each control and runs feedWarnings and captionWarnings, and then labelWarnings once at the end. None of these look at how big a control's rect is. Each control's class already carries a ClassInfo that reports minimumWidth and minimumHeight, so I can compare the laid-out size against that instead of hard-coding a threshold here. I'll add a per-control check and call it between the feed and caption checks. It should warn if the width or the height falls short. A control drawn at a larger scale would come out bigger, but the warning is about the layout's own size, because that is the size the layout is made for.

Edge cases: when d.control(c)->control() returns null, for example an unknown class, I skip the check, since there is no ClassInfo to read. The message gives the size in twips, names the class, and gives the minimum. Tests should pin this down three ways. A rect below the minimum in only one dimension warns. A rect at exactly the minimum does not warn. A control with no class instance produces no size warning.